Degree-to-radian text conversion and the whole-turn offset of an angle are member functions of BigNumber. That keeps growing the class, even though neither needs private state beyond the precision. They should become free functions that take the BigNumber they work on, the same way the logarithm and exponential routines are being moved. Callers such as the tests and the fuzzer then call them in one consistent style. The results, the error messages and the precision handling must stay exactly as they are.

At the moment deg2radText and turnOffset are BigNumber methods. deg2radText does not touch any member at all. It parses the degrees, reduces them to a fraction of pi and refuses more than 1000 decimals. turnOffset reads only the private precision, and it needs that only to pass to precisionDecimals. So both can live outside the class. I turn them into free functions that take a BigNumber reference first. deg2radText leaves that parameter unnamed. turnOffset reads the precision through bn.getPrecision() instead of the member. I considered making them fully independent and taking the precision as an argument. I don't do that, because the other functions moving to the elementary header (naturalLog, exponential, ln10 and so on) all take BigNumber& first, and the interface should stay uniform.

This file has to include elementary/elementary.h, which probably declares the new signatures. The member declarations in BigNumber.h need to be removed, which I still need to check there. Every caller has to switch: the angle tests, and the fuzzer cases 7 and 8. The comment says nothing in the tree calls turnOffset, but I still need to look for other uses. The existing tests should pin down that the behaviour does not change. That covers the exact reduced fractions, the 1000-decimal limit message, and the turn offset and twoPi across precisions. It also covers the refusal text when pi is too short, and the precision being left untouched after the call.